The header's documentation leaves out a precondition: addElement is only valid once the newest element has been finalised or retracted, so every position before the newest is finalised. Without it, callers may add elements while the newest is still pending. The header comments should state this contract and make clear that the caller is responsible for checking it.

The header comment says positions run 0 .. dim-1. It says only the newest position (dim-1) is ever finalised, predicted or retracted, and that a retracted position is reused by the next add, so dim never shrinks. It never says what must be true before addElement is called. That leaves an invariant implicit. Reading the class, it probably relies on every position before newest() being finalised, since the kernel ridge regression prediction uses the elements before the newest. Adding on top of a pending newest element would leave a non-finalised position in the middle.

I'm documenting the rule in two places: the file-level comment, and the addElement comment, which will also say the caller does the check rather than addElement. I'm not adding a check inside addElement in this step. Callers of addElement still need a look to confirm they honour the rule. A test, if one is written, should add, then finalise or retract, then add again, and confirm that the index reuse and the value of dim match the comment.